The source files do not follow one consistent layout. Namespace openings put the brace on the same line, and several statements and conditions run past the line width the project is converging on. One example is the character test that builds LVM filter regexes. Others are the loop-device entry in the generated filter and the write-fsync-rename check. The shared test helpers have the same problems. Reformat these files to the common style: namespace braces on their own line and long lines wrapped. Behaviour must stay exactly the same.

The LVM filter code does its job. lvm_literal_regex escapes characters outside an allowed set. lvm_filter_conf emits reject entries for each /dev/mapper name and, when loop_nr is non-negative, for the matching /dev/loop device. lvm_filter_write writes to a temp file, fsyncs it and renames it into place, unlinking the temp file and restoring errno on failure. The problem is only layout. Both namespaces open with the brace on the same line. The `plain` character-class expression, the loop-device stream insertion and the write/fsync/rename condition all run well past the width the rest of the project now uses. The test helper header has the same issues: a namespace brace on the same line, one-line capture_stdout/capture_stderr bodies, and an overlong TIME_PREFIX_RE initializer.

I'm applying the formatter-style rules by hand rather than restructuring anything. The wraps only break lines at operator boundaries. The `||` chain in `plain` keeps the same operands in the same order. The stream chain continues with `<< "|\""` on the next line. The if condition splits after `::fsync(fd.get()) < 0 ||`. Short-circuit order matters in that condition, because rename must only run after a successful write and fsync. Keeping the operands in sequence preserves that. The character set in `plain` must come through intact; a dropped `c == ','` or `c == '='` while rewrapping would silently change the generated regexes.

In the test helper, the local temp_dir class is being moved to a shared support header, so it needs that include and its inline definition must go. Other test sources that used rfs_test::temp_dir probably need a check that the shared version keeps the same name, namespace and interface. Existing tests of lvm_literal_regex and lvm_filter_conf output should pass unchanged. That is the real check that nothing but whitespace moved.